The E command currently produces no output for "E 1FF" instead of opening the hex editor at that address. Entering E with an address should show the editor page around that address, along with its key help line, and return to the command prompt cleanly when input runs out.

The dispatch test pins "E 1FF" to empty output, so today the E command does nothing visible. It probably falls through or returns early. The wanted behaviour is for E to open the editor. It should clear the screen with a form feed and draw a page starting at the 16-byte row that contains the given address. For 1FF that row is 0001F0, showing bytes F0 to FF with "--" as the group separator, the ASCII column and the next row label 000200 padded with blanks. Below the page sits the help line about ESC and Ctrl X. The editor's read loop has to treat end of input like ESC and leave, because otherwise the scripted test would hang or loop forever.

I update the expected string in ChecksInTheirOrder to that exact rendering. The rendering includes the 52-space padding on the 000200 row, which pins both the row alignment and the layout width. The surrounding cases, including the refusal of addresses at 80000000H and above, stay as they are. I keep E 1FF in its current place in the ordered list so the dispatch order is still checked. The editor's rendering and input code is probably in another file and still needs to be checked against this output.